The drop-loading benchmark program wraps the conditional that computes the elapsed time (`ms`) differently from how the project's formatter would lay it out. Bring it into line with the formatter so later edits to the benchmarks produce clean, behaviour-neutral diffs. Behaviour must stay the same.

While reworking the other benchmark to run three alternating rounds and report a median ratio, I am also tidying this one. Here, after sending the drop event and waiting on `handled`, `ms` is set by a ternary. When the file loaded, it is `untilPainted(timer, {&editorPainted, &previewDrawn})`. Otherwise it is `msSince(timer)`. The expression is split across two lines with the colon branch aligned under the question mark. The formatter would probably break after the `=` and keep the whole conditional on one continuation line, since it fits within the column limit.

I only move the line break. The branches, the `loaded` test and the `printf` that reports `ms` stay identical, so timings and output cannot change. I am not turning this into an if/else or a helper, because that would go beyond formatting. There is nothing to test beyond the program still building and printing the same line. Running the formatter over the file should leave it unchanged afterwards.